A start reads the preference file by a different route than a save writes it. The reader follows any link at the path, and reads another user's file in a shared sticky folder. The save refuses both: a link that another user put in a shared folder, for the file or for a folder on the way, and another user's file there. So a start can load settings that someone else chose, settings that a save would never have written. The reader should reach the file exactly as the save does. What the save refuses should be reported and left as it is, not read.

Today `load` asks `isRegularFile(path)`, which follows links. It then opens the path through `openRegularFile(path, O_RDONLY)`. After taking the shared lock, it checks with `namesStill(AT_FDCWD, path, fd, true)`, again following links. Nothing on that route looks at who made a link or who owns the file. The save walks the path through `reach`, a name at a time, and refuses other users' links and files in shared folders. The two routes can therefore land on different files.

I want the reader to use the same walk. A new `openToRead` reaches the path as `reach` does and hands back the `Place` it reached. It opens the last name in that folder without following a link, looks at the file before opening it so a named pipe does not hold the reader, and refuses another user's file in a shared folder. To share that judgement, `mayWrite` now calls a `mayUse` that takes the verb. `shared()` now counts a folder as shared when it is sticky and group- or world-writable, for both links and files. After the lock, the recheck runs against `place->folder()` and `place->name()`. Links are already resolved by then, so `namesStill` no longer needs its `follow` mode, and it loses it. The path-based `isRegularFile` and `openRegularFile` overload then have no use and go.

The loop keeps its shape. A break with `why` empty still means there is no file. A cleared `why` after a replaced file still retries until the deadline. The test needs root to chown links and files to nobody. It should cover a link in a world-writable sticky folder, one in a group-writable sticky folder, a link for a folder on the way, and another user's file. Each must be reported with its reason, not read, and left in place.